The unique-calls check reads the total library (the Italian lines, then the foreign library's) from the reference archives. Its index of that library is either handed in or built again on a look-up. Nothing ties that index to the files on disk. A snapshot that keeps its first library, or an index of it, misses a log filed since. It also keeps foreign lines after the foreign library is deleted. The check should always look things up in the current total library, with an index that is rebuilt exactly when either file changes and reused otherwise.

Today `DatiUnici` carries `archivi`, whose `libreria_totale` vector and `n_libreria_italiana` count are the total library. It also carries an optional `const IndiceLibreria*`. When that pointer is null, `indice_libreria` builds an index into a caller-supplied optional. So `dettaglio_unico` may index the whole library just to look up one call. The "has a foreign library" test is `archivi.log_esteri_caricati == 1`. None of this knows when the Italian or foreign file changed. Whoever built the index has to guess when to build it again. A stale index keeps positions into a vector that may have been reloaded, and its string_views point into that same vector.

I want the snapshot to own the total library as an `ElencoLibreriaTotale`. That type holds the lines, the Italian count, whether a foreign part exists, and the index behind `con_call` and `contenenti`. The snapshot already tracks file changes for the station list through `indicizzazioni_partecipanti`. Giving the library the same treatment puts staleness in one place. The other route is to keep `IndiceLibreria` and ask callers to rebuild it. That is the current arrangement, and it is what fails. So `DatiUnici` takes a `const ElencoLibreriaTotale& libreria` in place of the nullable pointer, and `indice_libreria` and `IndiceLibreria` leave this header. `archivi` stays for the call book only.

Callers change with it. `dettaglio_unico` loses `indice_proprio` and reads lines through `d.libreria[k].linea()` and `.riga()`. The foreign search runs from `n_italiane()` to `size()`, and `con_estera()` replaces the `log_esteri_caricati` test. `voci_estere` takes the library instead of the foreign rows. `IndiceUnici` copies the foreign list when built. Its comment has to say to rebuild it on `indicizzazioni_libreria_totale` or `ReferenceArchives::letture_book`. Every place that fills a `DatiUnici` still needs a look, since the reference member has to be supplied.

Several edge cases matter. With no files, the library is unread and empty. An appended Italian line must move the foreign lines after it and shift the Italian count. A foreign file that disappears must take its lines and its index entries with it. The file name should be matched whatever its case. An `aggiorna_libreria_totale` call with nothing changed must not re-read or re-index anything.

A test should cover each of these steps in turn. It should check `righe()`, `n_italiane()` and `con_estera()`. It should check that `con_call` and `contenenti` return the new positions. It should also check that the indexing and read counters stay the same when nothing changed and go up by exactly one when a file did.